When the folder holding the settings store cannot take a new file (it is read-only or otherwise refuses writes), a change to the store can fail with the wrong reason, for example a lock error or a permission failure on the lock, rather than the folder's own refusal. The failure should report why the folder cannot hold the store, so users and the program see the real cause.

Today `SettingsStore::change` makes sure the folder exists and then takes the `QLockFile` on the store's path plus ".lock". Only once it holds the lock does it call `newFileBeside` to create the new file next to the store. In a folder that refuses new files, the lock file cannot be created either, so `tryLock` fails first. Its result becomes `EACCES` for a `PermissionError`, a message about another program still changing the store for a `LockFailedError`, or an empty reason otherwise. The errno that `newFileBeside` would have reported is never reached.

I am moving the creation of the new file ahead of the lock, so a folder that cannot hold the store fails with `newFileBeside`'s own error. The cost is that the new file now exists while the lock is pending, so every early exit after it has to delete it. The lock-failure branch needs `QFile::remove(made)`. The later exits, including the one for a folder or device sitting in the store's place, probably clean it up already and still need a look. A test should point the store into a read-only folder and check that the reported reason comes from file creation, not the lock. It should also check that a lock timeout leaves no stray new file behind.